Both search dialogs, the find dialog and find-in-files, each declare the same five members for the search text, its label and the options group, then copy them one by one out of a returned struct. Declare and build these controls once and share them, so the two dialogs cannot drift apart.

Today NewSearchTextControls builds the label, the history combo, the options group and the two check boxes, and returns them in a plain struct. TSearchDialog and TFindInFilesForm then each declare their own Label1, ComboBox1, GroupBox1, CheckBox1 and CheckBox2 and copy the struct's fields over by hand. The same five declarations exist twice, and the comments on them (search text, match case, whole words) appear only in TFindInFilesForm.

I could keep the free function and store the struct as a member, but then every use would need to become something like search.ComboBox1, and that touches all code that reads these names. Instead I make TSearchTextControls a base that both dialogs inherit next to QDialog. The pointers are set to nullptr by default. A protected MakeSearchTextControls fills them in on the parent, and it must run first so the widget order stays the same. Because the names do not change, other code that uses them probably needs no edit, but this still needs a check. The headers now include DialogParts.h and drop the forward declarations they no longer need. A test should check that after construction each dialog has non-null controls with the same object names, texts and label buddy as before.